The record table code in the main window repeats values the log parser already owns. It hard-codes the default row height of 30, the eight-axes row height of 40, and column 0 as the column that carries a record's arc entry. The list-based and chunk-based parse entry points each repeat their own setup, and the eight-axes notice needs a separate preparation step for its translation. Each of these values and setups should be defined in one place, so a later change to heights, columns or parsing cannot leave the window out of step with the parser.

Today `TableSink` clears the table, sets the default section size to a literal 30, and resizes eight-axes rows to a literal 40. The parser's `LogRow::height()` already encodes the same 40-or-30 rule, so the two can drift apart. The arc-entry map `arcEntryOfRecord` is keyed on the item in column `c == 0`, which only works while the record number stays in the first column. The parser is moving to named columns and row-height constants, and the sink should use them: `vlog::kRowHeight` for the default, `cells.height()` for eight-axes rows, and `vlog::ColNo` for the arc key. I prefer asking the row for its own height over repeating the eight-axes choice with the new constants, because then the rule lives only in `LogRow`.

`Velloran::parseLog(const QStringList&)` currently works out the stop flag from the file name, builds `WindowLookups` and `TableSink`, and calls the list overload of `vlog::parseLog`. `parseLogChunks` probably does the same setup on `QStringRef` views; I need to confirm its body before relying on it. I want the list version to forward to `parseLogChunks` through `vlog::refsOf`. The views point into `chunks`, which the caller keeps alive for the whole call, so nothing dangles. That also removes the window's last use of `isStopLogName`, which is leaving the parser header. An empty list should give an empty view vector, and that case still needs a check against the chunk path.

In `showNotice`, I want to drop the separate `prepare()` call and build the translation as a const object. That only works if the `MessageTranslation` constructor now does the preparation itself, so I must verify that class. Tests should pin down that eight-axes rows get `height()`, other rows get the default height, arc entries are keyed by the number-column item, and both parse inputs produce identical tables.